Every gun of every tower asks the enemy manager for its target on every step, and each time the whole order of units is searched from the front, even though a gun usually keeps the same target from one step to the next. With many towers and crowded fields this repeated work adds up. The caller should be able to pass the id of the unit the gun took the step before (zero for none) so that the search can be cut short. The answer must stay exactly the same whatever id is passed: a stale, excluded, killed, removed or unknown one included.

Today findTarget makes the order in prepareTargets if it is stale. That order is the units sorted by least remaining path, ties to the earliest spawned, with their discs kept in m_index. The loop then asks m_index.findFirst for the first disc from `from` on that is in reach and passes `accept`, which tests the node's hit coefficient and the excluded list. If that unit is no longer targetable, the loop steps past it and asks again. When nothing further in the order is in reach and accepted, every call pays for the whole search.

A gun's previous unit, when it is still in reach and accepted, bounds the answer. Nothing behind it in the order can win, so only the ranks before it, and the unit itself, need searching. I add an `until` bound to findFirst. The head loop stops at `head = min(end, kHead)`, the lanes past `head` are masked off, and the cell search treats `end` as "none". I also add a `reaches` test so the bound can be checked exactly as findFirst checks it. To turn an id into a rank I keep m_ranks, filled in prepareTargets with each place's index in the order and kNone for places left out. rankOf binary-searches m_places by id, because the list is in spawn order and so the ids rise. That avoids keeping a hash map that would need rebuilding. Neither the accept test nor the bound reads the unit, so a killed last unit can still set the bound. If every candidate up to and including it turns out untargetable, the search does not fail: when nothing is found before `until`, it goes on from `until` to the whole order, and only then returns nullptr. This keeps the result the same as a search with no hint.

The edge cases are these: id 0, an empty place list, an id that is below every live id or past the last one, a unit that is out of reach, excluded or immune to the node, and a unit that was killed since the order was made. In each case the answer must not change; only the bound is lost. clear() also has to empty m_ranks. The header default of `last_id = 0` keeps existing callers compiling. Passing the real id from the tower side probably still needs doing.

The test checks findTarget against a plain walk of every unit in list order. It uses random fields, with some units killed after the order is made, random points and ranges (including negative ones), a node or none, and an excluded unit or none. For each query it passes every kind of last id: none, the expected answer, random units, the excluded one, an id already removed, and one past the newest. Every one must give the walk's answer.